When a test is meant to run on virtual time, any code path that still falls back to the real clock does so silently. A wait, a scheduled action or a timer then runs in wall-clock time, and the test becomes slow or flaky with no clear error. A test should be able to demand virtual time and fail with a message saying what touched the real clock.

Clock has two modes. In virtual mode, schedule pushes the action onto a queue keyed by the virtual now plus the delay. Otherwise it creates a precise single-shot QTimer. realWait spins a QEventLoop against a QTimer. TimerControl::restart likewise uses clock().schedule only in one branch and otherwise builds its own QTimer. None of these real-clock paths reports anything, so a test that assumes virtual time cannot tell when it slipped onto the real clock. I want one hook in testing.cpp, detail::realTimeStarted(what), that fails the test through testing::fail when a flag set by testing::requireVirtualTime is on. Each real-time entry point calls it with a short label: "a wait", "a scheduled action", "a timer".

In realWait the call goes after the early return. That way a condition already satisfied costs nothing and does not trip the check. In schedule it sits after the virtual branch returns, so only the QTimer path reports. The declaration lives in a local detail namespace because there is probably no shared header for it. A test should set the flag, trigger each path, and check that failures() holds the matching message. It should also check that the virtual path and the already-done wait record nothing.